When a cache entry cannot be created or replaced at a path, for example because a directory is sitting there, the error is reported as a write failure. Its reason text is also generic because EISDIR has no description. Users misread what went wrong. Report it as a failure to create the entry at that path, with an "is a directory" reason.

In the create-if-absent path, after the link attempt fails with something other than EEXIST, the code wraps errno in write_error. In replace, a failing rename gets the same treatment. At that point the temp file has already been written, so the bytes were never the problem. The failure is that no entry could be placed at the target path. When a directory occupies the target, rename typically fails with EISDIR. io_error_kind_text has no case for EISDIR, so it probably falls through to some generic text. I'll switch both sites to open_error, which describes failing to make an entry at a path. I'll add EISDIR → "is a directory" next to ENOTDIR. The temp-file cleanup and the EEXIST → false result stay as they are.

Write failures while filling the temp file should presumably still go through write_error. Only the final placement step changes. Callers or tests that match on the write-error category for these cases need a look. The error-kind table test needs an EISDIR row, and ideally there is a test that replacing onto an existing directory yields the open-error category with "is a directory".